The start-up bench now has three pieces that each carry their own copy of the same monotonic-clock helper. They are the LD_PRELOAD probe, the Qt generic-plugin probe, and the bench driver itself. Their timestamps are compared against each other, so they must all read the same clock the same way. I want one shared definition so the three cannot drift apart.

In this preload probe, a local NowNs() calls clock_gettime on CLOCK_MONOTONIC and folds the result into nanoseconds as a long long. It is used to stamp "loaded" in the constructor, and "module" and "linked" around the real dlopen of the window module. The Qt plugin probe has an identical NowNs(), and the bench driver has the same body under the name MonotonicNs(). The bench subtracts marks from these different processes from one another. The numbers only mean anything if every copy uses the same clock and the same conversion, and three hand-kept copies invite a quiet mismatch.

I'll put the helper in a shared header named after the bench's existing MonotonicNs. Each file then includes it, drops its local copy and its own <ctime> include, and calls MonotonicNs(). Because all three are separate binaries, the header definition probably has to be inline so that it works in both the preloaded library and the plugin. I keep the dlopen wrapper's order the same: read the time before calling real, and mark "linked" only after it returns. Nothing else in the marking changes. A test should check that the marks still come out in the order loaded, module, linked, and that the bench still reads them.